Today a search only shows the final "% совпадения" for each listing, so nobody can tell why a flat scored 40 and not 90. Was the wish mistyped, did a formula fail, or was a number out of range? I want a per-attribute breakdown of any listing's score. It should show the wish as typed and as prepared, the listing's field, the number that was compared and its range, the points lost, and the reason for any failure. The figures must match the real score exactly. I also want the found listings as CSV and as tab-separated text, so results can go into a spreadsheet.

Right now SearchRun::Run builds an array of AttributeRule inline, straight after preparing the wishes. Per attribute this means an Ordinal rule with a folded wish, or a Numeric/Other rule. That second kind carries the wish value a, whether it fits single precision, the min/max range for numeric kinds, and for short by-value lists a scanned copy of the entries. Then, for each record, it sums attributeScore over the 17 attributes, divides by 17.0f and stores the result in So. attributeScore yields 100 for an empty rule and 100 or 0 for an ordinal. For numbers it returns Closeness between a and the formalized value, and it falls back to 0 when a does not fit or a VestranaError is thrown. All that detail is thrown away, and only the float survives.

The obvious shortcut is a separate explanation routine that re-derives each score. I won't do that, because it would drift from the real scoring, and an explanation that disagrees with So is worse than none. Instead I'll pull rule building out into buildRules(program, wishes) so that Run and a new Explain share it. I'll also make formalized and attributeScore templates on a bool Explain flag that fill a small Trace: whether a value was compared, the value itself, a failure text, and whether a formula failed. Using if constexpr means the scoring pass, instantiated with false, compiles to the same code as before and pays nothing per attribute. The trace pointer is [[maybe_unused]] because the false instantiation never touches it. Explain then adds the scores in attribute order and divides by 17.0f the same way, so its so is bit-identical to the run's.

One difference is forced on the explain path. FormalizedValueOf gives no reason when a formula fails, so for Source::ByFormula I'll call r.Formula directly with a reason out-parameter and record "Формула не вычислена: " plus that reason. The value returned is used exactly as the run would use it, so the score stays the same; this is probably worth confirming against FormalizedValueOf's formula branch. Other failures also need clear text: a wish outside single precision scores 0 with a message, and a caught VestranaError appends its message with a note that the number is out of range. hasValue is left false for Source::Zero, where nothing was really read from the listing. hasRange is true only for Numeric/Other rules. lost is simply 100 − score, which can be over 100 when the score goes negative.

Explain takes both the typed and the prepared wishes. It builds its rules from the prepared ones, because that is what Run scores against, and it shows the typed ones for the user. The caller gets the prepared wishes through the existing prepared hook. Entries in the rules hold views into the knowledge base's value lists, so the knowledge base must not change while Explain runs; that is fine for a synchronous call.

For export I'll add Csv, which writes the 17 attribute names plus "% совпадения" as a header row, then each listing's GetRecord fields and its trimmed ScoreText. It follows RFC 4180: quote a field when it contains a quote, comma, CR or LF, double any inner quotes, and end lines with CRLF. It writes no BOM, so the caller adds one if it wants one. Tsv reuses ResultCells along with a new ResultHeaders, and turns tabs and line breaks inside cells into spaces. The header and the CLI search command need matching updates, with --explain and --csv options that cannot be used together.

Tests should pin down several things. Each attribute kind must give the expected score, value and range: empty wish scores 100, ordinal match and miss, a numeric example with a wish of 2 against a field of 3 on a 1..5 range giving 75, and a wish far off going negative. A formula that fails must be flagged and carry its reason. A field beyond single precision must score 0 with a failure text. Above all, Explain's so must equal the run's So bit for bit on the same listing. For CSV, test the quoting of commas, quotes and newlines and check the CRLF line ends.